When an offloaded folder is brought back from a drive that only the user could write, any change of shape since it was moved is refused, even when the user did it on purpose: re-pointing a recorded link, replacing a link with a file or folder, or turning a file into a link. Such edits on a user-only drive should be accepted as the user's own. Any new link among them should be judged like an added link. Drives others could write stay as strict as today.

Today planShapes first calls refuseChangedShape, which throws driveUntrusted naming the first recorded entry whose shape differs, whoever could write the drive. Only after that does it split on trust: from a drive others could write it refuses anything added, and otherwise it sends added links through AddedLinks into takenLinks_ or leftLinks_. So a user who simply re-points a link on their own drive gets a refusal. I want the shape check to report instead of throw, so planShapes can decide by trust level. changedShapeText returns an optional refusal message. A new [[noreturn]] refuse helper logs the message as a warning naming the item and then throws driveUntrusted. Keeping the message and the throw apart lets both the shape check and the added-entry check share one refusal path.

On a user-only drive, the user's edits are a recorded link re-pointed, a recorded link made a file or folder, and a recorded file made a link. Any other change, such as a recorded folder turned into a link, is still refused. Links coming from those edits, and added links, get the same judgement, so a re-pointed link can still land in leftLinks_. The check on the returned copy probably needs the same leniency, or it will refuse what planShapes let through; that needs a look. Tests should cover each accepted edit on a user-only drive, refusal of a folder turned into a link, refusal of every change on an others-writable drive, and a re-pointed link being judged into the right list.